Computing tilted-surface irradiance for sunrise and sunset hours is slow. Each such hour is split into about twenty samples, and every sample recomputes quantities that are fixed for the whole day and surface: declination, eccentricity, sunset hour angle, and the related sines and cosines. Callers that already hold these per-day, per-surface and per-hour values should be able to pass them in. The results must stay bit-for-bit identical to the current per-call functions.

Today `RadiacaoInclinadaHoraria` and its `ComFracao` twin both go through an internal `Inclinada(t, i, optional fraction, n, phi, beta, gama, rho, lado)`. On every call it derives omega from `AnguloHorario(t)`, then `AnguloDiario(n)`, `FatorExcentricidade`, `Declinacao` and `AnguloPorDoSol`, then `CosZenital(delta, phi, omega)`. `DifusaPerez` then takes the cosine of thetaZ and beta and the sine of |beta| again. The sample loop in `AmostrasExtremas` stores float t and calls `IrradianciaExtraterrestre(delta, AnguloHorario(t), e0, latitude, false)`. `HoraExtremaInclinada` then branches between the two tilted entry points for each sample. All the per-day work is repeated for every sample. I plan to add overloads that take a day struct, a surface struct and an hour struct from the geometry header, and to keep the old signatures so existing callers still get the same answers. A nullable `const double*` for the diffuse fraction replaces `std::optional`, so there is one entry point for both cases and the branch in `HoraExtremaInclinada` disappears.

Exactness is the hard part. Phi and omegaS stay `float` in the day struct, so the sunset test `|omegaS| <= |omega| + 0.05` has to compare the same rounded values as before. `DiaSolarDoAno` must compute delta and e0 in double from the day angle, the same way the old code did. Inside Perez I inline the air-mass formula using the cosine I am given, so it has to agree with `MassaAr`. The new extraterrestrial overload returns 0 when `|omega| + 0.05 > |omegaS|`. I still need to check that the sample sums do not shift because of that cutoff. Tests should compare old and new overloads for many days, latitudes, slopes, azimuths and times, including sunrise and sunset hours, with and without a given fraction, and require equal results and equal `lado` contents.